A class-library bit button (TBitBtn) loses its glyph once skinned. The skin paints its background and caption, but the glyph set through SetGlyph never appears. The only glyph drawn today is a dialog button's BM_GETIMAGE bitmap. Skinned bit buttons should show the glyph frame for their current state, placed by the button's own Layout, Margin and Spacing, with the transparent colour respected. The skin's face should still show around it. Without this, skinned forms lose their button icons.

Today TacBitBtnWnd::PaintContent first paints the plain button content: skin and centred caption. Then it returns early whenever SkinData->OwnerControl is set. So for a class-library button nothing more is drawn. Only a raw dialog button gets its BM_GETIMAGE bitmap, placed left of the caption. A TBitBtn's glyph lives on the control, not on the window, so that path can never find it. I'll check for a TBitBtn owner first and paint its glyph through a separate routine. The caption-measuring code currently sits inline, and both paths need it, so I'm pulling it out as a helper. For placement I'll use the shared LayoutGlyphAndCaption. That is better than reusing the dialog path's hard-coded "left of caption, 2 pixels apart" rule, because the result then follows the button's Layout, Margin and Spacing. I'll draw through DrawMultiStateGlyph into the cache bitmap, choosing among NumGlyphs frames by PaintState and shifting by one pixel when pushed. NumGlyphs is masked with 127 and floored at one, and an empty glyph gets zero width. Since the cache is written directly, I call GdiFlush first. The header needs a TBitBtn forward declaration.

The test should build a 16 by 16 glyph whose bottom-left pixel is a different colour, which makes it the transparent one. With the button skinned, the adapter should be a TacBitBtnWnd. Exactly 16*16-1 pixels should show the glyph colour, which pins down both drawing and transparency. A point away from the glyph should still show the "BUTTON" section.